Our unzip front end differs from Info-ZIP in ways that scripts and side-by-side comparisons trip over. When a file is not a zip archive, the "Archive:" header is missing before the error, unlike other failures. With -t, the closing "N archives were successfully processed" summary lands on stderr, so it is split from the test report it belongs to. And names with bytes above 0x7F get escaped even when no terminal is reading the output. Match Info-ZIP in all three.

When the central directory cannot be found, processArchive catches ENotAZipFile and prints only the stderr message. Info-ZIP prints "Archive:  name" first, unless it is quiet or writing to a pipe or names-only listing. I'll print that header under the same condition in that catch, then flush stdout before writing to stderr so the two appear in order when they share a file. The end of main always sends the summary lines to stderr. For a test run, though, the summary closes the report, so I'll choose the stream once: stdout in Mode::Test, stderr otherwise. I'll use it for the success line and for the warning and fatal-error lines. The stdout flush before the summary keeps the per-entry "testing:" lines ahead of it in both cases.

The high-byte rule is mostly in visibleText, which will pass bytes above 0x7F through unchanged when neither stdout nor stderr is a terminal. It has to look at the terminals once, so main calls keepHighBytesWithoutTerminal right after the message-box hook is set, before any name is shown. Tests should cover a non-zip input in plain, quiet (-q), pipe (-p) and names-only modes, checking whether the header appears and that it comes before the error. They should check that -t puts all three summary lines on stdout while other modes keep them on stderr. They should also check that a name containing 0x80–0x9F bytes comes through raw when the output is redirected.